It should be possible to ask for a conversion as a plain question, such as "5尺3寸 to cm" or "1 atm -> psi", directly on the command line, one question per line from standard input, or in an interactive session at a terminal. Today a conversion can only run through the convert command. That command sets up its own environment on every call and always writes to the process's standard output and error, so a session cannot reuse one setup across many questions or send answers where it needs them. Questions should give exactly the same answers, notes and errors as the convert command.

Right now `Convert` does everything in one place. It builds an `Environment`, lets `MakeEnvironment` fill it from `options.conversion.settings`, and then resolves the quantity, the source unit and the targets. At the end it calls `RunConvert` or `StreamConvert` with `stdout` and `stderr` fixed. `ConvertByExpressions`, the fallback for expressions and for names that are not rows, hardcodes the same two streams. `ConvertOptions` is a private struct in the anonymous namespace. The only way into a conversion is therefore the command entry point, and each call brings its own environment and the process streams.

The question front end needs three things. It has to fill a `ConvertOptions` from parsed text, so the struct must live in a header other files can include. It needs to run a conversion against an environment it already has, because a session answers many questions and should not redo setup for each line. It also needs to choose the output and error streams so answers go where the session wants them.

I'll move `ConvertOptions` into a new `cli/convert.hpp` without changing it. I'll split `Convert` at the point where the environment is ready. A new public `ConvertIn(options, env, out, err)` takes over the rest of the body as it stands, and `Convert` stays in the anonymous namespace as a thin wrapper that builds the environment and calls `ConvertIn` with `stdout` and `stderr`. `ConvertByExpressions` gains `out` and `err` parameters and passes them to `RunConvert` and `StreamConvert` in place of the fixed streams. I considered letting `Convert` take the streams and keep building the environment, but that rebuilds settings for every line of a session. Copying the resolution logic into the question code would let the two paths drift apart. With the split, the command and questions share one path for quantity inference, the unknown-unit fallbacks and the chain handling.

Some things stay as they are. Streaming still reads `stdin` when `value` is "-", and the stream-takes-one usage check comes before it. A question parser probably never produces "-" as a value, but while a session is itself reading standard input that combination would clash, so the caller should rule it out. Errors that go through `Usage(...)` and `MakeEnvironment`'s failures do not get `err`. Whether `Usage` writes to `stderr` directly or returns only a code needs a look. If it prints, a session that redirects `err` will see some messages escape to the process stream. The `texts` additions, such as `NotAQuestion` and `kNothingToConvert`, belong to the question parser and the session, not to this file.

The new declarations also need to be set up. `cli/convert.hpp` has to declare `ConvertIn` and include what `ConvertOptions` depends on, probably the header that defines `ConversionOptions` and the `Environment` type. The build has to know about the header, and the command dispatch that calls `Convert` should keep compiling unchanged.

For tests, the existing convert command cases should pass with identical output, which shows the wrapper keeps its behaviour. A test should call `ConvertIn` with temporary files for `out` and `err`, once on the row path ("5尺3寸" to cm) and once on the expression fallback, and check that the answer lands in `out` and nothing reaches the real `stdout`. Another test should run two questions in a row against one `Environment` and confirm that both answers are right.